Today the window code, selection code, startup, project load and edit history each build their own notifications to the event bus: ObjectTreeChanged, MapTreeChanged, TextureTreeChanged and HistoryChanged. The document should be the one that announces its own changes, so that callers say what happened without choosing flags.

Right now, in InstallEditCommands, the UserChanged callbacks of ObjectTreeView and MapTreeView each call Editor().Events.Notify and pick the flag by hand. Other code does the same. ClearSelectionAndPlacing notifies ObjectTreeChanged. Startup and ShowProjectReplaced OR all three tree flags together. The history hookup sets EditHistory().Changed itself. Every caller has to know which flag goes with which tree, and those mappings can drift apart. I want the document to state its own changes. So I'll declare qx::TreeChanged(doc, tree), which takes the DocTree that changed, plus TreesReplaced and TellHistoryChanges next to Document. The tree views then just pass Editor().ObjectTree or Editor().MapTree.

TreeChanged has to work out which flag to send from which tree it was given. A test should check that ObjectTree maps to ObjectTreeChanged, that MapTree maps to MapTreeChanged, and probably that TextureTree maps to TextureTreeChanged. It should also check that TreesReplaced raises all three flags together, as the old startup and load calls did. Drag notifications move to MoveSelectionDuringDrag in a similar way; that function still needs checking to confirm it raises MapChanged and SelectionMoved.